The profile screen ("我的") updates its rows in place after an edit: the nickname, gender, hometown, location, age and sign, signature, avatar, labels and education records. Today it finds each row again by its string mark every time. A mistyped or repeated mark quietly hits the wrong row or none. The per-row guard against a second region save is also keyed by those strings. I want each in-place update to reach the exact row it belongs to, without searching the stack. The marks should stay on the rows for anything else that reads them, and the screen's behaviour should not change.

Right now the controller keeps no rows, only `rootView_`, `userInfo_`, its flags and `areasSaving_`. Whenever a value changes, `setRowText(mark, text)` has to search the stack for the row with that mark and then reach its right-hand label. `saveArea` takes a mark too, and `areasSaving_` is a `QSet<QString>` of marks. Re-stacking goes through `ZTUserInfoStackView::updateLayoutWithMark`, which asks `findMenuItemIndexByIdentity`. That returns 0 when no row carries the mark, so a wrong mark does not fail. It re-lays every row and leaves the label untouched. The problem is that the string is the only link between the code that builds a row and the code that updates it.

I'll hold the rows directly. A small `TextRow` pairs the `ZTMenuItemView*` with its value `platform::Label*`. There is one for each of nickname, gender, hometown, location, birthday and signature. There are also `avatar_`, `labels_`, and a `QHash` of record rows by record id. A new `addTextRow` builds the row, sets its mark, adds it to the stack and fills in the `TextRow`. It wraps the value factory so the label is recorded when the row actually makes it. `setRowText` and `saveArea` then take a `TextRow`, and `areasSaving_` becomes a set of `const TextRow*`. Those pointers point at controller members, so they stay stable for the controller's lifetime. Keeping marks but building a mark-to-pointer map would still leave the string as the key. Direct members make a wrong row a compile error instead.

The stack view needs a counterpart that takes a row instead of a mark. `updateLayoutFrom` re-stacks from that row down. It clamps `indexOf`'s -1 to 0, so a row not in the stack still re-lays everything, as a missing mark does today. `updateLayoutWithMark` can then forward to it, which keeps the existing callers working.

There are a few edge cases. The value label only exists once the row's factory has run, so `setRowText` must tolerate a null `value` and the avatar update must tolerate a null `avatar_`. The rows are rebuilt each time the screen opens, and a failed load shows an empty profile's rows. So every stored pointer and `recordRows_` has to be reset whenever the stack is cleared; otherwise an update can touch a deleted row. `areasSaving_` probably needs clearing at the same point. The region rows also need explicit title room, previously a bare `width - 80`, which becomes named per-row constants. I still need to check every remaining caller of the mark lookups, including the record rows.

A test should cover the following. Changing the nickname or signature updates that row's label, and the rows below it move when the height changes. Saving the hometown does not block saving the location, and a repeated confirm on the same region row sends nothing until a failure or the end of the message. Reopening the screen after a failed load leaves no stale row pointers. Each row still carries its original mark.